The Chinese number reader keeps its own private copy of the routine that turns a run of ASCII digits into a 64-bit value and rejects overflow. The Korean number reader and the Korean converter each carry a copy of the same routine. Readings should not depend on which copy a language happens to use, and an overflow fix should only have to be made once. There should be a single shared implementation, and every reader should keep its current behaviour.

In this file, `to_u64` builds the value one digit at a time. Before each step it checks `value > (UINT64_MAX - d) / 10` and returns nullopt once the run no longer fits. `chinese_number_reading` uses it twice: once for the integer part ahead of a "点" fraction, and once for a plain integer without a leading zero. Each time, an empty optional makes the whole reading fail. The Korean converter has the same loop under the name `digits_value`. I'm moving that function into the shared digit-runs unit and keeping its body exactly as it is. I'll keep the name `digits_value` so its existing callers don't change.

Here I'll drop the local `to_u64`, include the digit_runs header, and switch both call sites to `digits_value`. The Korean number reader gets the same edit. The `is_digit` helper stays local because other parts of this file still use it. The routine is only reached after every character has been checked as a digit, so the subtraction `c - '0'` can't go negative. A test should pin the boundary: 18446744073709551615 with a fraction still parses, and one more than that is rejected. Inputs of 17 or more digits without a leading zero should probably still be read digit by digit, because the 10^16 cutoff is unchanged. I should also confirm that no other file still defines its own `digits_value`, since a second definition in the same namespace would clash with the shared one.